The history model's column header table is laid out with uneven padding, so its entries no longer line up under each other. The declarations nearby are similarly hard to scan. I want it formatted consistently so it reads cleanly and future edits give small, readable changes, with no change in behavior.

In THistoryModel::headerData, kHeaders holds ten labels indexed by section, from "Local" through "Answered". The padding after the commas is ragged. "From" is followed by a long gap, and "No." and "Printed" are spaced so the second row does not line up with the first. This probably happened when a column such as "No." was added or renamed and the spacing was never redone. I am only changing whitespace. The two rows will be padded so each column of labels lines up the way an automatic formatter would lay it out. Every string and its order stays the same, so the section-to-label mapping is untouched.

The same cleanup goes elsewhere. The TColumn enum, currently on one line, becomes one enumerator per line. In TAprsMsgPacket the trailing comments on its std::string fields get realigned. Because no token changes, nothing needs a new test. The one thing to confirm is that kHeaders still has hcCount entries in the TColumn order, so the existing header checks keep passing.